The parametric GUI test for a cap beside its dialog and a sheet writes its libraries into a fixed folder under the system temp directory. Two runs at once, for example two builds or repeated ctest invocations, wipe and refill each other's folder and fail at random. Each run should get a folder of its own.

Today the test CapBesideItsDialogAndASheet builds its path as temp_directory_path() joined with "kalven_parametric_gui". It then calls remove_all on it and recreates the electrode cap and workpiece sheet library folders. Any other process running the same test shares that path. It can therefore delete files in the middle of this run or leave stale ones behind. Other test files are being given the same treatment, and they put the process id into their folders' names.

I'll append "_" plus std::to_string(::getpid()) to the folder name and include <unistd.h> for getpid. A gtest test-name suffix would not help here because this is a single test. The pid is enough to keep concurrent processes apart. The remove_all before creation stays, which probably only matters if a pid is reused. One side effect is that folders from earlier runs now pile up in the temp directory unless something cleans them up. It is worth checking whether this test removes its folder at the end. To check the fix, I would run the test in two processes at once and confirm that both pass.